Reading the audit log reports a record as "not as it was written" whenever its bytes differ from what the current writer would produce for the same fields, even if its stored hash matches. The check should rest on the hash of the line's actual bytes.

Today ReadRecord parses the line, then rebuilds it with RecordLine from time, origin, entry and previous and requires the rebuild to equal the input byte for byte. That ties every stored record to the exact output of today's serializer. If the JSON escaping, key order or spacing in RecordLine ever differs from what produced an older line, an untouched record fails. The stored hash is never compared to anything directly, so the message "its hash does not match its content" is not literally what is tested.

I want to hash the line as it stands instead: take the bytes before `at`, which is probably the offset where the hash field begins, close them with '}', run Sha256Hex and compare the result to the parsed hash. A space or an escape still changes the digest, so the comment's promise holds. This only works if the writer hashed exactly that prefix plus '}'. I still need to confirm how RecordLine builds its hash and how `at` is found. Tests should pin three cases: a record as written passes, one whitespace or escape edit fails, and an edited hash value fails.